The command-line uploader cuts the generated code off at 10239 characters. It drops whole pictures from the end, or leaves out the template entirely, and only notes this on standard error. Someone uploading many files should get code for every picture they uploaded. Also, when the template file cannot be used, the user should be told on standard error so they know why the output looks different.

Today PrintCode gets a GeneratedCode from GenerateCode and prints its Text. It then checks Truncated() and TemplateDropped and writes notes that mention ItemsShown, ItemsTotal and kMaxCodeLength. The help text also documents the cut-off. The limit probably belongs to the wizard's display, but output sent to a stream has no reason to lose pictures. I could keep the struct and ignore its flags, but GenerateCode would still truncate. So I am making GenerateCode return the whole code as a plain QString. Any caller that still needs a cap must then apply it itself, and the other callers need a look.

LoadTemplate probably falls back quietly when the template cannot be read. I will print tmpl.Problem with the "vellmar-upload: " prefix and flush it before the code goes to standard output, so the warning is not lost. The final line break is still added when the code lacks one, and the help paragraph drops the truncation sentence. Tests should cover three things: many pictures all appear in full, a missing or broken template produces the warning while the code is still printed, and a normal run writes nothing to standard error.